When a save is killed partway through, the temporary file it was writing next to the target stays behind for good. An interrupted report export leaves a "Zorbent.txt.tmp.<pid>.<n>" file that nothing ever removes. I want the next save or export to clear out such leftovers by itself. It must remove only files that clearly came from a process that no longer exists. It must not touch the temporaries of a save still running in another process, even one owned by another user, and it must not touch files that merely look similar.

A save writes the bytes to a temporary beside the target, named "<name>.tmp.<pid>.<counter>", and then puts it in place. If the process dies before that last step, the temporary stays, and later saves never look at it. The report writer's test for an export killed halfway shows the expected result: after the next `writeReport`, the directory holds only "Success" and "Zorbent.txt". So the file system needs an operation, `removeStaleTemporariesBeside(path)`, that the save path calls before writing.

I won't delete every ".tmp." file, and I won't delete by age. Another process may be in the middle of its own save of the same name, and pulling its temporary out from under it would break that save. The pid in the name is the reliable signal. I plan to probe it with a signal-0 `kill`. Only "no such process" counts as gone. A permission error means the process exists under another user, so the file stays, and that is why "AllSuccess.tmp.1.0" must survive. My own pid stays too, since this process may have a save in flight. The parsing has to be strict: the name must be exactly the prefix for that target, a numeric pid, a dot, and an all-digit counter with nothing after it. That means ".bak" suffixes, ".x" counters, a missing counter and other base names all survive. The path's directory part matters, so "dir/AllSuccess" must scan "dir" and not the working directory.

The test gets a dead pid by forking a child that exits at once and reaping it with `waitpid`. That needs `<sys/wait.h>`, and `<algorithm>` for sorting the expected names before comparing them with `directory_.entries()`. Pid reuse could in theory make that pid alive again, but it is unlikely within one test. The test should check that the whole kept set survives, that the stale file in the working directory goes, and that "dir" ends up empty.